When vornfit is asked to write its result into a directory that does not exist (for example `--out missing/fit.dat`), it should refuse cleanly. The refusal should give a clear message naming the path and the system reason, and it should leave every input file untouched.

The RefusalsLeaveEveryFileAsItWas test walks a table of invocations. Each one must fail without touching any file, and each pairs arguments with expected stdout, an expected error message and, where given, an exit code. So far the table covers a bad fix file, missing --from/--to and an unknown option. Nothing covers an output location whose parent directory is missing. The message I expect, "cannot create a file next to missing/fit.dat", suggests the tool first creates a temporary file beside the target and renames it over the target afterwards. That step is probably where a missing directory shows up, and it has to be reported before anything is written.

I add a row for `--out missing/fit.dat` that expects that message followed by ": No such file or directory". This pins down both the wording and the system reason it carries. Unlike the usage rows, this row leaves out the exit code, so it probably relies on the table's default for runtime failures. I still need to check what that default is. The code that creates the file beside the output needs a look so that it produces exactly this text. The test's existing check that all files stay unchanged covers the rest.